The plane checks and the sphere checks for bounding volumes sit in two separate test cases under two different suite names. The wanted outcome is one test case per unit, named after the unit, so these bounding-volume tests read and report as a single case, consistent with the other test files.

Today this file has `TEST(OmPlane, ThroughThreePointsAndClassify)` and `TEST(OmSphere, EncloseIntersectTransformAndPlace)`. The first builds a plane from three points, including the flipped winding that gives a -y normal, and checks `Classify`. The second starts from an empty `OmSphere` and a table of cases. The same folding of several small tests into one per unit is going on in other test files too. I could keep both cases and just rename the suites, but that would still leave two cases where the aim is one per unit. So I will close the plane test and carry the sphere body straight on inside it.

I will rename the combined case so that its name covers planes and spheres. The comment that now sits above the sphere test, about an empty sphere never pulling the result towards the origin, moves inside the body as an ordinary comment. When two bodies share one scope, local names can clash; elsewhere a `window` had to be renamed for this reason. So I still need to check that `plane`, `flipped`, `empty` and the case table do not collide with anything further down. The `ExpectSphere` helper in the anonymous namespace stays as it is, and every assertion should stay the same.